When a tool has already written its output and replaced the old file, but then runs out of memory while making its summary, runMain reports "PROGRAM: out of memory" and exits 1. That looks like a failed run even though the output is good. It should say the work is done, only the summary is missing, and exit with the code the run earned.

Right now runMain catches any exception from body. It prints "PROGRAM: " plus the text, or a plain "out of memory" message if even that cannot be built, and always returns 1. It cannot tell a failure before the output exists from a late allocation failure while printing timings or reading back written files. I'll add outputInPlace(code), with a default of 0, and declare it next to runMain. It records the earned exit code in a file-local variable. runMain resets that to -1 on entry, so a second call does not inherit a stale value. In the catch path, if a code was recorded, it prefixes "done, but the summary is left out: " in both the normal and the fallback message, and returns that code instead of 1.

Callers must mark the moment the output is in place. For the renderer that is after the file replace succeeds. For the subdivider it is only when the result holds no error. For the exporter it passes kExitCancelled when a cancel actually cut the export short. Tests should check the message and the exit code in both the before and after cases, and the reset between calls.